When a BMP file is being loaded and the operating system fails a read partway through, for example with an I/O error on a failing disk or network mount, the loader treats the failure as if the file had simply ended. A failure in the headers is reported as a truncated header. A failure in the pixel data produces a picture whose missing rows come out white and is reported as loaded. A system read failure should be reported as its own failure, with the system's error reason, and should never be passed off as short data. The caller, and the command-line tool's message, need to be able to tell the two apart.

Today `LoadThrough` returns `kLoaded` once the rows are decoded, even when the reader stopped early because a read failed. The row reader cannot tell an end of data from a failed read, so the missing rows become white. The only errno that reaches a caller is the one from a failed open, and that only comes through the `int* openError` out-parameter on two of the path `Load` overloads. The file has five overlapping path and memory overloads, with strict and wide readers, and the open error is threaded through some of them and not others.

The reader now keeps the errno of a failed open, and the byte source records the first failed read, so one `Error()` answer covers both. I add `kReadFailed` and check the source's error at the points where headers, palette and masks are read and where the wide format is read, so these cases no longer turn into `kTruncatedHeader` or `kNotBmp`. `LoadThrough` handles `kReadFailed` from open like a truncated header and resets the image. After the rows are decoded it checks `reader.Error()` and resets too, because rows after a failed read are lost, not blank. Rather than add yet another out-parameter, I fold the path overloads into one `Load(path, ReadOptions)` that returns a `LoadResult` of status plus errno. The errno is filled in only for `kCannotOpen` and `kReadFailed`. The plain path `Load` delegates to it with default options, and the memory `Load` delegates to the memory overload that takes `ReadOptions`. Callers of the removed overloads, such as the CLI's `LoadSource`, move to the result, and the CLI message appends strerror whenever an error is present, except for a directory, which gets its own message. `OnePassWhitening::Open` and whatever else used `int* openError` probably needs the same move, and that still needs a look.

Tests should inject a read failure mid-header, mid-palette and mid-rows. Each should give `kReadFailed`, an untouched or reset image, and a non-zero error, with EIO when the system gives none. A genuinely truncated file should still load white rows or report `kTruncatedHeader` with error 0.